The marks-and-corrections page, in both HTML and CSV, loses corrections when an entry has been renamed. Corrections are matched to entries by the name on the correction, so one made under an earlier spelling no longer appears under the entry. The rename record itself is dropped in the same way. Separately, each correction line shows the internal wording ("Mark, panel 1, judge 4") where it should name the panel the way the table does ("Execution, judge 4"). Its timestamp is also run into the text. Officials checking a result need every correction listed under its entry, in the table's own terms.

Today appendRoutine builds an unordered_map keyed by personKey(firstName, lastName) and fills it with every record flagged as a correction. Each row then looks up its own current names in that map. A record written before an entry's names were edited carries the old names, so the lookup misses it and the record is simply not printed. A record of the rename is itself a correction and carries the names it was made under. When that name differs from the row's current name, it drops too. For an audit page meant to show every change to an entry, that is the real fault. The wording is a second, smaller issue: describeWhat gives "Mark, panel 1, judge 4" while the header row calls the same panel "Execution".

Matching on names can't be patched by also trying old names locally. The chain of renames has to be followed in record order, and that knowledge belongs with the audit code, not in one report. So I'll hand the rows' current names to an audit helper, recordOwners, which I expect returns, for each record, the index of the row it belongs to, or a negative value when none. That needs a look in the audit module. Corrections then become a vector of vectors indexed by row, and I can read them with position - 1 because position counts rows in the same order. Records with no owner are skipped, which matches the old behaviour for unmatched names. The map, personKey and the unordered_map include all go away.

For the wording, a small correctedWhat(record, routine) uses panelName(routine, panel - 1) when panel is within 1..kMaxPanels. With a judge above zero it gives "<panel>, judge N". For the panel's total ("Panel score") it gives "<panel> score". Everything else falls back to describeWhat, so "Time penalty" and the rename's "Names" text are unchanged. A panel of 0 or one out of range also falls back instead of indexing past the names. The CSV column uses the same text, so the two outputs agree.

Layout: instead of one cell spanning shown + 8 columns with the time buried in the text, the correction row gets an empty cell, then an italic "Correction, <time>" cell spanning 2 columns so it sits under the names. The rest goes in a cell spanning shown + 6, starting at the panel column. 1 + 2 + shown + 6 equals the old 1 + shown + 8, so the row width is unchanged. The timestamp is escaped on its own, and the rest of the line is escaped as before. The CSV row keeps the time in its own field, as it already does.

Edge cases include a correction with empty old or new values, which still prints "none". A record can also sit under an entry whose names changed more than once, and that depends on recordOwners following the chain. A correction with no time gives an empty time field in CSV, which the new test relies on.

Tests: the existing small-meet expectation changes to the split cells with COLSPAN=2 and COLSPAN=10 for four shown judges, and to "Execution, judge 4" in both HTML and CSV. A new case records a time penalty under "Ann Lea", then a rename to "Ann Lee", with the row named "Ann Lee". Both the penalty correction and the rename record must appear under row 1 in the CSV. That pins down the matching through a rename and the fallback wording for non-judge fields.